When the data driver reads further records in on demand, for example while moving to the last row, a reaction to those new rows that fails must still raise its failure to the caller. This has to hold even after an earlier change was stored, or was refused by a unique key and then cancelled, and the table must end up back in browse state. These rows arrive outside any post or delete, so failures there can go missing or leave observers out of step with each other. The outcome should match the behaviour for failures during a post.

Today, `TMemTableDataZk::Notify` and `RecordMoved`, and the view's `ViewDataEvent` and `ViewRecordMoved`, pass each notice to their observers through `ForEachNotificator`. That helper calls `Proc` for each observer in turn, and when there are several it walks a copy of the list. If one observer's `DataEvent` throws, the loop stops there, so every observer after it never receives the notice. For rows the driver reads in, that probably means a unique index or a view is not told about a row that the records list already holds. That is wrong whether or not the failure reaches the caller. Walking a copy has a second flaw: an observer freed by what an earlier one ran is still called.

I don't want to swallow the failure in `Notify`, because the reaction's failure is exactly what the caller must see. So I'll add `TellEachNotificator`. It delivers the notice to every observer, keeps the first failure with `KeepFirstFailure`, and rethrows it after all of them have been told. `Notify`, `RecordMoved` and the two view methods will use it. `ForEachNotificator` itself will skip any observer that has left `List` since the copy was taken. The single-observer fast path stays as it is.

`TDataSet::InsertRecordValues` has the same shape. After a record is stored, `EnableControls` and `Resync` can run reactions, and a throw there currently skips `DoAfterPost`. Wrapping each of them in `KeepFirstFailure` on the existing `Reaction` keeps `DoAfterPost` running, and the first failure is still rethrown afterwards.

The test should build an array provider with 200 rows of R and V behind a `TDataSetDriverZk`. It first asserts that fewer than 200 records are loaded, so reading really happens on demand. Then it adds an active unique index on R. It covers two cases: an edit that posts, and an edit that a duplicate R refuses and that is then cancelled. In each case it arms `mtRowInsertedZk`, expects `Last()` to raise exactly "Сбой чтения", and expects `State()` to be `dsBrowse` afterwards.